Pass two cannot look ahead at later source lines. It needs to do this to decide whether a count-down FOR loop can use DSZ, which requires knowing that the loop body leaves the loop variable alone. Pass one should keep each line's tokens so pass two can read any line.

Right now pass one tokenizes each line in pass_one_loop and then moves on. The tokens live only in TokenList for the current line. When pass two reaches a FOR, it only knows the FOR line itself, so detect_dsz_loop cannot check the lines up to the NEXT. It will need to check whether the loop variable is changed there. I want pass one to copy the tokens into SourceTokenTable, indexed by line_count, right after tokenize_line. Pass two can then scan from the FOR line onward.

Re-tokenizing later lines from pass two is an alternative, but it would run the tokenizer out of order and disturb its state. Copying the tokens once is simpler. The table holds 1000 lines. I skip any line outside its range rather than fault, because pass two stops the run when it reaches such a line anyway. I clear the vector before filling it so a reused slot holds no stale tokens. Tests should check that the stored tokens for a line match TokenList(1..token_count). The pass-two test harness will need to fill the table the same way.